The options screen reads and writes its values through scattered state: the difficulty lives on the main form, while start lives, respawn per kill, cork, music, background and random rooms are loose globals. The rest of the game state is being gathered into one world object with its own settings group, so it can be reset as a whole and handed around. The options screen has to use that settings group. Drawing the screen and clicking its presets, switches and custom values must behave exactly as they do today.

Today `OPTIONSTimer` draws the four preset labels, marks the chosen one with a "+" at `30 * difficulty + 20`, and shows lives, respawn and cork in red unless the custom preset is active. `OptionsMouseDown` toggles music, background and random rooms on their rows. It applies a preset's lives, respawn and cork when a preset row is clicked. Under `kCustom` it increments lives, cycles respawn through `% 5`, and toggles cork. `difficulty` here is a member of `TMain`, and the other six values are free variables, so this file depends on both the form and global state.

The need comes from the wider move. `FormCreate` now initialises these values through `world.settings`, `PlayMusic` and `LoopMusic` test `world.settings.musicOn`, and `ResetWorld` clears everything with `Main.world.settings = TSettings{}` plus `FreshWorld(Main.world)` instead of zeroing each variable by hand. If the options screen kept writing the old names, a toggle here would stop reaching the music code and a reset would not clear it. So every read and write in both functions has to go through `world.settings`.

I could bind a local reference such as `TSettings& s = world.settings` at the top of each function, as `FormCreate` now does, to shorten the lines. But the mouse handler's sequence is easier to check against the old code when each access is written out in full, so I qualify each use directly. Keeping the comparisons, the row coordinates and the `Toggled` calls unchanged is what keeps behaviour unchanged. The `switches` table still copies each flag into its `uint8_t on` field when the frame is drawn, which is fine for a single draw.

Types matter at the edges. The settings fields have to stay `uint8_t`. Otherwise `++startLives` no longer wraps from 255 to 0 as the comment promises, and the custom preset (lives 255) is built on that wrap. `respawnPerKill` keeps its explicit `uint8_t(...)` cast around the modulo. The music toggle keeps its order: flip the flag first, then, only if a track is loaded, stop it when off or seek to its end when on, so that the next tick's `LoopMusic` restarts it. `LoopMusic` now reads `world.settings.musicOn`, so the flag it sees must be the one written here. The background toggle still needs `fonai.Count() >= 1`, matching `FormCreate`, which only turns the background on when backgrounds exist.

Other code changes with this. The options tests already had a local struct called `TSettings`, which would now clash with the real settings type, so it becomes `TOptionValues`. Its `Now()` and `Set()` must read and write `Main.world.settings`. Difficulty is already switched there, but the other fields in those helpers and in the assertions still name `startLives`, `corkAllowed` and the rest. Those need a look: either they alias the settings fields, or they have to move over as well. Any other reader of the old globals, probably the game start code that takes lives and respawn from them, also needs checking.

The tests should pin down that nothing moved. Each switch responds only inside its row. The background switch ignores clicks when there are no backgrounds. Every preset row sets its three values even when it is already chosen, with no gaps between rows. Custom values change only under the custom preset, including the 255-to-0 wrap and the respawn cycle. Clicks just outside each control leave all seven values as they were. Since the tests now go through the world's settings, they also confirm that the screen and the rest of the game share one copy.